The generator's dump construction looks up each string field's source domain one at a time, mid-generation, whenever a rule turns out to name a source field. For tables with many mapped string fields this means a long series of separate round trips that could be known before any dump text is written. I want the generator path to be able to work out every source-domain lookup its rules will make, in the order the dumps will make them, so they can be fetched ahead. The generated XML must stay the same, and the legacy path must not change.

Today `StringExpression` decides inline whether a rule may name a source field. The rule must contain no quote or parenthesis and no "empty.string" (case-insensitive), must not trim to empty or "0", and must not be numeric. If it passes, `Get_Domain_Details` is called with the trimmed rule, and that runs the qxddi220/qxddi150 lookup right there. The string-field test (`StrFieldType` "S" or "M") is also written inline in `GeneratorMappedElement`. Nothing outside this code can predict which lookups will happen.

To predict them, the dump code has to apply exactly the same decision without running the lookup. I will pull the rule test out as `MayNameSourceField` and the field-type test as `IsStringField`. `StringExpression` and `GeneratorMappedElement` will use them, so the predictor and the real path cannot drift apart. A copy of the conditions would be simpler but would silently stop matching the first time someone edits one side. `GeneratorSourceDomainStatement` returns the statement only for type-0 rules on string fields. It first applies `SplitSuffix` to the rule, then the same test. I still need to confirm that the real type-0 string path splits the suffix before calling `StringExpression`; otherwise the predicted statements won't match the ones actually run. The statement text itself comes from `SourceDomainStatement`, which I am factoring out of `Get_Domain_Details`, so the two produce identical SQL. That includes the trimming and the removal of CR, LF and tab.

In the dump code, `Construct_Dump_Tag` will gather these statements in dump order (and field order within each dump) and hand them to `c.Prefetch`, but only on the generator path. A test should pin down three things. Rules with quotes, calls, "empty.string", blanks, "0" or numbers produce no statement. Non-string fields and non-zero rule types produce nothing. The prefetched statements equal, in order, the lookups `Get_Domain_Details` issues, and the output is unchanged.